The writer's normalisation test keeps its cases as a table of escaped C++ string pairs inside the test source. The cases hold CRs, tabs, blank lines and even a NUL byte, so they are hard to read, hard to review and awkward to extend. Each case's input and the text the writer is expected to save should instead live as a pair of plain data files in the source tree, so a case can be added by dropping in files. A missing expected file, a stray file or an empty folder must fail loudly rather than pass silently.

Today NormalisesOnceThenIsAFixedPoint walks a vector of (input, first) pairs written as C++ literals. For each pair it checks three things. Saving the parsed input gives first. Saving the parsed first gives first again. Both parse to the same Dump. One pair needs std::string_literals so the embedded NUL survives. After the loop the test reads examples/sample-car.ini, asserts the text is non-empty, and checks that a second save of it is unchanged.

The trouble is the table itself. A case like the nested car block is a run of \r\n and \t escapes split across lines, and nobody can see what the writer is expected to produce. I want each case as a NAME.ini input beside a NAME.out expected save, in a writer folder under tests/data. The loop body stays the same three EXPECTs, now tagged with the base path so a failure names its case. Once no literal needs the s suffix, the using-directive for std::string_literals can go.

To list the folder I need a directory listing. TempDir already has an Entries member that iterates, swallows the error code and sorts. Rather than copy that loop, I'll lift it into a free test::Entries(folder) in the test helpers and have TempDir::Entries delegate to it. The member shares the name, so the call inside it must be qualified as test::Entries. Otherwise lookup finds the member and never reaches the free function. Because a missing folder yields an empty list, the test has to guard against vacuous success.

The guards work like this. I iterate the sorted names and skip anything not ending in .ini. For each .ini I count a case and ASSERT that base + ".out" exists, so an orphan input stops the test with a clear message. After the loop I expect cases > 0 and files.size() == 2 * cases. The first catches an absent or empty folder. The second, since every .ini has its .out, means no file in the folder is outside a pair. That covers a leftover .out or an unrelated file.

For the sample car, I'll feed ReadFile's result straight into TreeFromText and assert on the saved text instead. If the example goes missing, ReadFile probably returns empty. The tree then saves as empty and the assertion still fails, so I can drop the separate variable.

The data files carry the hard part now. The .out files must keep exact CRLF endings, and one case keeps a lone CR and a NUL. Whether version control leaves those bytes alone still needs a look, probably via attributes that mark the folder binary or as -text. ReadFile must also read in binary mode, which I should confirm. The empty-input case becomes an empty .ini with an empty .out, and that must still count as a case. Every pair from the old table should come across unchanged, so the test pins down exactly what it did before. It also pins down that a malformed folder fails.